The object that runs a play session (dealing, drawing, double-up, collecting, the log and the counters) is called a game engine. The project also has strategy engines built by an engine factory, so "engine" means two different things. That makes code, tests and reviews harder to follow. The play object should get a name that says it is a player's session, and the engine-related headers should sit where their names suggest. The long simulation test across deck kinds should use the new names and keep checking exactly what it checks now.

The simulation test builds a TGameEngine from a TPreferences and selects one game per parameter. Game 12 is not offered and has no stored paytable, so the test builds one: eleven per-coin pays scaled by coins from 1 to 5, with lines past 10 set to -1. It then plays 10000 hands with an mt19937 seeded by the game number. Every thousandth hand, offset by 500, it changes the bet. Six choices in ten hold the record's BestMask, three hold a random mask below 32, and one shows the hint. A win is doubled up about one time in four. Afterwards it reads every log record and checks Win and BestWin against PlainLine on the final hands. It also checks that credits equal 2500 minus bets plus collected, and that the hand count matches.

The problem is the word "engine". The play object, strategy engines and the engine factory all share it. The factory's header sits under strategy/ even though it builds engines. With "engine" standing for both the player's running state and the solvers, it is unclear which one a variable holds. So I am renaming the play object to TSession and its header to play/Session.h. EngineFactory.h moves to an engine/ folder, and Error.h moves from cards/ to core/, since it is not about cards.

I could add a type alias so the old name keeps compiling. That would leave two names for one class indefinitely, which is the confusion I want gone. A straight rename touches more files, but the compiler finds every use, so nothing is missed quietly. Local variables change from engine to session too. Otherwise a reader sees "engine.Deal()" on a TSession and the old ambiguity comes back.

Other callers need the same edits. The command-line simulate command constructs the object with a simulated player window; there I also swap the ChartSeries include for LogCurves. The main window holds it as a member, connects to its GameChanged signal, and passes it to the card reveal and the menu; the mini chart there becomes TCreditPlot. The chart trainer test fixture owns one through a unique_ptr. In the main window, Grid and OtherHands still take the object through SetEngine. I will leave those method names alone and look at them separately, so this change stays a rename of the class and headers. Other files probably include GameEngine.h or the old factory path, and the build will point them out.

Behaviour must not change. Every member call in this test keeps its meaning under the new type: SelectGame with and without an explicit paytable, SetBet, Deal, SetDrawMask, ShowHint, Draw, StartDoubleUp, DoubleUpPick, Collect, Logger, Game, Counters and Hand. The seed source stays fixed at 777 and is cleared afterwards. The per-game player seed is unchanged, so each parameter plays the same sequence of hands as before.

This test is the main guard for the rename, so I keep its assertions untouched. The log must hold exactly 10000 records. Each record's win and best win must match an independent reading of the cards. Credits and best credits must agree with the totals summed from the log, and the hand count must equal the number of hands played. The parameter list of deck kinds stays 0, 4, 20, 3, 8 and 12. If these tests pass under the new names, the rename has not changed play or bookkeeping.